When the "-bs" relay cannot reach the SMTP server, it needs a one-line reply for the client. Today the connection-failure text only comes bundled with the connect step, which reads the port from configuration, writes debug output and ends the text with line feeds. Callers need that same message as a plain single line, for whatever host and port they already hold.

Today `connect_to_server` does several jobs at once. It reads the port through `smtp_port(config::ini_lookup(...))`, falls back to `local_host_name()`, writes debug lines and opens the socket. On failure it returns a `ServerConnection` whose text is "Could not connect to SMTP server NAME PORT " plus `socket_error_text`, which already ends in LF, and then one more "\n". The new relay keeps its own `server_host` and `port` and wants replies of one line without CR LF, so none of that fits. I'll drop the struct and the combined function. Callers resolve host and port themselves, and `DeliveryRequest` gets a `port` field and loses `debug`. What is left is a pure `connection_failure(host, port, error)`.

Passing the error code in, rather than reading `last_socket_error()` inside, lets the caller capture it right after the failed open and keeps the function easy to test. `open_smtp_connection` lower-cases the name in place, so the message takes a copy and lower-cases it the same way. I'll factor out a shared `lower_case` helper for that. The port is printed whole. `socket_error_text` must stop adding LF, so its texts and the test that expects "() Socket Unkown error code N \n" change to drop the line end, keeping the trailing space. The piped delivery path probably has to add its own line ends now, which still needs a look. Tests should pin the exact text for a mixed-case host, a port and both a known and an unknown error code.